The shared structs in vibro_common (bearing geometry, bearing result, rotor lines and the per-axis value holders) use snake_case type names. They should follow the CamelCase type naming used elsewhere, so that types read differently from functions and variables, and every module and adapter using them should be updated to match.

The vibro_common header declares bearing_geometry, bearing_result, rotor_lines, xyz_values, xy_values and axis_value as snake_case structs. That collides visually with functions. The adapters even have a free function bearing_geometry that returns a vibro_common::bearing_geometry, which makes call sites in computeModule5 and computeModule7 hard to read. I'm renaming the types to BearingGeometry, BearingResult, RotorLines, XyzValues, XyValues and AxisValue. The adapter functions keep their names, so adapters::bearing_geometry stays as it is and now clearly reads as a function.

This is a pure rename with no change in layout or behaviour. I'm keeping no aliases for the old names, so every user has to move. That covers the adapter declarations and definitions of bearing_geometry, write_axis_lines, write_three_axis_lines and write_rotor_and_bearing, the module compute functions, and the zt410 call/outcome structs. Other modules probably use these types too, and a project-wide search will catch them. The build is the real test. Existing numeric tests should pass unchanged, since aggregate initialisation such as {10, 50, 0, 8} keeps the same field order.